The main window builds all four views (module data, messages, profiles, console) at construction, even though most sessions only ever use one or two. That slows startup for nothing. Each view should be created only when it is first shown. Help contexts, panel colours and the Enter-key default button must keep working for views created later.

Right now buildViews constructs ModuleDataView, MessagesView, ProfilesView and ConsoleView up front and adds them to m_pages. The Enter handler indexes a fixed array built from all four view pointers by m_pages->currentIndex(), so it assumes every view exists. I'll fill the stack with empty placeholder pages, one per caption, and build only the data view at start. A single ensureView(View) builds a view when it is first needed and swaps it into its slot. The swap has to keep the current index. It also has to repeat what earlier setup did to the page: installHelp sets the help context on each page widget, so I'll pull that into applyPageHelp and call it again when m_help exists. The panel colour may have been painted before the view existed, so I'll keep the last colour in an optional m_panelColor and apply it to the new panel.

The button lookup becomes defaultButton(View), which returns null for views not yet built. The Enter path already checks for null. Tests that open a profile at startup, or look at controls on other pages, now need to select those views first, because their widgets won't exist until then. A test should check that a view built late still gets its help context, its panel colour and its default button.